With the batch option turned off, processing several foreground clips against one background should make only the first pair. Today nothing checks that. The output folder, the per-row status column and the status-bar summary should all reflect a single pair, so the non-batch mode keeps working as users expect.

The BatchPairs fixture already covers the batch path, including the hardware case that runs the encodes with the 64-bit tool and encoder. It does not cover ChBat unchecked, where CmdDo_Click should handle only the first foreground row paired with the background. I am adding a test that unchecks ChBat, adds red and green foregrounds and a blue background, then clicks the button.

The test should pin down several things. The output directory contains exactly fa_ba.mp4. MSFF row 1, column 6 reads as OK. Row 2, column 6 stays empty, which shows the second foreground was never attempted rather than tried and failed. Status bar panel 5 starts with the completion text reporting a count of one ("共处理：1个；"). I match on the prefix because what follows probably varies, such as timing. If the current code loops over every row regardless of ChBat, or counts rows instead of processed pairs, this test will catch it and the click handler will need to change.